FSEQ sequences exported from a show name no song, so players such as FPP do not know which music goes with them. Exporting, both from the program and from a show file on the command line, should be able to name the song that plays with the sequence.

Right now ExportFseq takes only the path, the show data, the mono flag and whether to compress, and ExportShowFileAsFseq only the two paths and whether to compress. They build FseqWriteOptions with Compress alone and pass it to WriteFseq. The writer can now carry a MediaFile in its options and writes it as an "mf" variable header. So here I only need to thread a song string through both functions into options.MediaFile. In the header I give the song a default of empty, so existing callers compile unchanged and still get no song header.

I pass the full path on and leave it to the writer to cut it to the file name, because players look the song up in their own music folder. That keeps one place that decides. The test should export both plain and compressed with a full path containing spaces. It should check that "mf" holds only the file name and ends in a NUL, that the producer and 4-byte data alignment still hold, and that the frames are unchanged. It should also check that an export without a song writes no such header. The command-line caller probably needs a way to pass the song, which still needs a look.